The in-process test suite runs slower than it needs to, and it leaves files behind. Every start of the program under test goes through the calendar's and the alert window's slide animations at full speed, pausing between steps. On a holiday, the start-up alert alone costs a sixth of a second each time. The temp-directory cleanup also deletes only plain files, so any folder a test creates stays behind. The tests should skip the slide pauses, clean up fully, and report how long each start and stop takes, so the remaining slow spots can be found.

Today SlideWindow and SlideAlertWindow call Sleep directly between steps. InitApplication runs in-process under StartProgramInTempDir, so each test start blocks on those pauses, and more so when the holiday alert slides in. Other code only ever calls these two slide functions, so I won't stub them out. I'll route the pause through a function pointer declared next to AppInstance and MonthWindow, defaulting to Sleep so the real program behaves exactly as before. The harness then sets it to a no-op before calling InitApplication, the same way it already swaps in ReadCommandLine and ShellNotifyIcon. It doesn't need to be conditional like ShellNotifyIcon, because no test records these calls. The slides still end with their final SetWindowPos, so final positions are unaffected.

RemoveDir currently skips every entry with the directory attribute. That covers "." and "..", but also any real subfolder, so test-made folders survive and the directory itself probably can't be removed afterwards. I'll skip "." and ".." by name and recurse into other directories. The recursive call receives a path up to MAX_PATH * 2, so the pattern buffer has to grow to hold that plus the backslash-star.

To see where time goes, I'll print to stderr how many ticks InitApplication takes and how long StopProgram takes. For the stop timing I'll use a small local struct whose destructor prints, so the figure appears however the function returns. In the sticky-note test, the 2500 ms wait that proves nothing else gets written is most of its runtime. A stronger check is that TIMER_NOTE_SAVE is no longer running, meaning KillTimer fails. After that, a short pump and the file-content check suffice. The tests should still show slides reaching their final position and the temp directory being fully removed, subfolders included.